When a plot is exported as SVG, curves and markers that run past the axes are drawn outside the plot area. They cross the axis labels, the legend and the margins. The PNG and PDF exports of the same plot clip at the axes, so the SVG does not match them and looks broken whenever data leaves the visible range. The SVG export should clip to the axes rectangle the same way the other formats do. It should still produce a single self-contained SVG at the requested size.

Today the SVG case of Paint builds a QSvgGenerator on the output file, sets its size and a view box from origin to size, and hands it to PaintVectors. Whatever QCustomPlot paints goes straight into the document. QCustomPlot clips its grid and main layers to the axis rect through the painter. Qt's SVG generator does not write that clip out, so a graph that leaves the axes keeps being drawn across the rest of the figure. PNG goes through toPixmap and is clipped by the raster engine, and PDF goes through QPdfWriter. Only SVG is affected.

Post-processing the generator's output to guess which elements belong inside the axes would be fragile. Instead I draw the plot more than once, each time with only some layers visible. I then wrap the inside-axes part in an SVG clipPath myself. The layers drawn within the axes are "grid" and "main", so a small predicate on the layer name picks them. That gives three passes: the "background" layer with the plot's background brush; the grid and main layers with the brush set to Qt::NoBrush; and everything else (axes, legend, title and items on other layers) also without the brush. Each pass renders into a QBuffer through its own QSvgGenerator with the same size and view box. It records plot.axisRect()->rect() after painting, because the layout is only settled by the draw. Afterwards it puts back each layer's previous visibility and the original brush, even if painting failed. Returning an optional lets the caller fail if any pass fails.

To stitch the passes, I take the head of the background document up to its first "<g " element. Each pass's body runs from its first "<g " to the last "</svg>". The inside body goes into a group with clip-path pointing at a rect built from the inside pass's axes rectangle, defined in a defs block, and the closing tag is appended once at the end. The generator declares version 1.2 with baseProfile tiny. SVG Tiny has no clipping, so I rewrite that attribute pair to version 1.1, or strict viewers could ignore the clip. If a document has no "<g " or the indices are out of order, Body returns empty rather than slicing garbage. Success means the whole byte array was written.

Edge cases: the order of layers between passes has to keep the z-order right. Background first, then the clipped content, then the axes and legend on top, which is the normal stacking. Items the plot adds itself, such as text labels and pinch bars in other charts, probably sit on layers outside the predicate. Those draw unclipped, which suits labels placed near the edge, though it is worth checking. The axis rect is the same in every pass because the size is fixed. Restoring visibility by index assumes no layer is added during painting.

Nothing else has to change: Paint's signature and the other formats stay as they are. The includes need vector for the saved visibility flags. optional and functional are probably already pulled in, but I should confirm.

A test should export a plot whose graph runs well past its axis range. It should check that the SVG parses as one document, has a single svg root, declares version 1.1, and contains a clipPath whose rect matches the axis rect. The graph's path should sit inside the group with clip-path. It should also check that the plot's layer visibility and background are unchanged after export, and that PNG and PDF output is unaffected.